E-invoice export still assumes every seller has a VAT id. Sellers who trade only at home and have just a tax number are refused. A paid invoice is exported as if it were still open. The due date is counted from the day of export instead of the invoice date. A Leitweg-ID or order number in the remark is lost. Some characters that XML forbids get into the file. ZUGFeRD has the same strict demands as XRechnung. The embedded XML should agree with the printed PDF. The tests should pin all of this down.

Today the export reads the seller's VAT id from the footer lines of the parameter record and reports "UstID im ParameterSatz fehlt!" when there is none. Small domestic businesses often have only a tax number, so they cannot export at all. The due date is also off. The existing test expects 22.12.2026 for an invoice dated 07.12.2026, exported on 08.12.2026. So the 14 days run from the export day. The printed page counts from the invoice date, so the XML and the PDF disagree. I am making the XML use the invoice date: 21.12.2026 in both the DueDateDateTime and the payment terms text.

For the seller, I read both the "ustid" line and a tax-number line under any of "steuernr", "stnr" or "steuernummer". A valid VAT id goes out with scheme VA and a valid tax number with scheme FC. If neither is present, the message becomes "UstID oder Steuer-Nr. im ParameterSatz fehlt!". A tax number typed into the UstID line gets its own hint to enter it as "Steuer-Nr.: …". A tax number that does not validate, such as "beantragt", is reported. A delivery abroad ("E") still needs the VAT id. Without a VAT id, the buyer still needs something to tell sellers apart. I use the register line from the footer as SpecifiedLegalOrganization/ID. If there is no register line, the tax number also becomes the seller ID. The tests cover both: "St.-Nr. 2181508150" gives seller ID 2181508150 and no legal organisation, while a register line leaves no seller ID.

A paid invoice, kind letter "B", needs a ZahlungsEingang date or it is a fault. When it is paid, TotalPrepaidAmount equals the grand total, DuePayableAmount is 0.00, there are no payment terms, and a note reads "Bezahlt am …". An open invoice must have no prepaid element at all, so the main test checks that it is absent. I read the remark line by line, case-insensitively, accepting either line-ending style, and trim the values. A "Leitweg-ID:" line becomes the BuyerReference, overriding the customer number. A "Bestellnummer:" line becomes the buyer order reference.

The XML escaping also needs another look. The current cleaner turns C0 and C1 controls into blanks. It lets U+FFFE and U+FFFF through because they are well-formed UTF-8, yet XML 1.0 forbids them. I will drop noncharacters like these. A test position "Mon<FFFE>tage<TAB>Heizung<FFFF>" must come out as "Montage Heizung". The writer is probably worth moving into its own unit while I am at it.

ZUGFeRD uses the plain EN 16931 guideline id. It must not demand what only XRechnung demands. Mail, phone and customer number become optional there. An unusable mail such as "info(at)kunde.de" is left out instead of being reported. The seller contact name still goes out. parameterAendern has to move above the new test that uses it. The test also needs the number helpers and a file reader.

The last test goes end to end. It clicks BitBtnZUGFeRD for domestic, EU and third-country customers, plus one paid invoice. The invoice is dated 17.11.2026, older than the export day. It checks the embedded XML with zugferdFehler, runs pdftotext, and for each printed row checks that it carries what the XML says. That covers number, dates, net and gross totals, VAT for domestic only, the due date for open invoices only, each of the three costs by reason code, and quantity, price and total for every priced line. It is skipped without PDF support. Its failure message on a row shows the whole row, which makes a mismatch quick to read.